The database loader test file does not match the project's formatting style. Its include order is off, the byte-order-mark test case runs past the line-length limit, and so does the assertion that runs the bzip2 command. Reformat the file so the project's formatter accepts it unchanged. This keeps formatting checks clean and future diffs small, and the test behaviour must stay exactly the same.

This is a pure formatting pass. The header for the code under test, database/Database.h, currently sits after Bzip2Fixture.h, TempFolder.h and core/Errors.h. The formatter probably treats it as the main include, so it should come first. Two lines are too long. One is the "byte-order mark stays in the first line" table entry, whose input and expected value are built by joining adjacent string literals. The other is the ASSERT_EQ around std::system that runs bzip2 -dc on packed.bz2 into out.txt. I wrap both the way the formatter would. Each string concatenation breaks at its literal boundaries, and the assertion gets its call and its expected 0 on separate lines. I don't hand-craft a different layout, because the formatter would just rewrite it again.

The one edge case is the adjacent literals. "\xEF\xBB\xBF" has to stay a separate literal from "a". A hex escape consumes every hex digit that follows it, so merging the two into one literal would change the bytes. Splitting them across lines keeps them separate. Nothing else changes, and the test cases, inputs and expectations stay identical. The existing tests staying green is the check, and a clean run of the formatter over the file confirms the result.